Tests that point the program folder at a temporary directory do it through a process-wide override that each test has to clear by hand. If a test fails or forgets, the next test still sees the old folder. The program folder should belong to the per-test station state, so that each fixture starts clean.

Right now ProgramFolder() returns a static string that OverrideProgramFolder sets, and falls back to applicationDirPath. The TypeNumber test sets the override, reads kestrovaType.dat, and clears it only at the very end. If an assertion throws or returns early, the clear never happens. Startup and DeploymentTest do the same from their destructors or TearDown. So there is state shared between tests, and each test depends on remembering to reset it. I am moving the folder into StationState::Current().programFolder, and ProgramFolder() will read it from there. The test fixture sets it through useProgramFolder.

This way the folder lives and dies with the fixture's station state, and the manual reset lines go away. Startup's per-case ResetAppState becomes a fresh fixture that sets the folder again. AppError moves to core, so the includes need updating. The test still has to pin down two things: a missing kestrovaType.dat throws, and the second line of the file, 5, is what gets read. Keeping an empty-string override as a sentinel would carry the same leak, so I am not doing that.